An initial value of a formal can read another formal, but it cannot reliably read a local variable declared before it. Take a function whose VAR l : INT := 5 comes before VAR_INPUT i : INT := l + 1 or VAR_OUTPUT o : INT := l + 2. Today the outputs, and any inputs a call leaves out, get their values before the locals' cells are reserved and filled, so they read a local that holds nothing yet. The frame should be set up in declaration order, formals and locals together. This must hold in a function's own entry code, at the entry of a call that leaves an argument out, and at a method's partial entry.

Right now compileEntry walks the formals alone. It builds entry.outputs from each output's initialiseFormal and, when the function is called through tables and has given cells, builds entry.partial, where each input and in-out gets a BOOL test against its given cell that skips its initialiser. enterBound does the same walk over the formals a second time for a bound call that leaves something out. Locals come into none of this: they are reserved and initialised later, in the body. So an initial value that names an earlier local reads it before it is set. That is the bug.

The fix needs one ordered view of the frame, formals and locals together. The other files add this: FunctionUser::frameLayout builds the order from the shared frame or from the two areas, and FunctionUser::entryInitialisation walks it up to the last formal. At the first local it emits reserveLocals, and it initialises each local itself. It hands each formal to a callback. Locals declared after the last formal stay with bodyInitialisation. I could keep three separate formal loops and interleave locals into each one. Instead, all three sites will go through entryInitialisation, so the rules for reserving and ordering locals live in one place and cannot drift apart. Each site supplies only its per-formal rule. compileEntry's onEntry initialises outputs only. The partial entry initialises outputs always and guards inputs and in-outs with the given-cell test. enterBound initialises outputs and each formal with binding.given false.

The callbacks see only formals that are passed in or out, since the layout drops the result and "this". So the none case in the old switch goes away. Every non-output formal is given by the caller, so enterBound can bump next on each non-output formal. The expression kind == output || !binding.given[next++] short-circuits, which keeps next from advancing on outputs, and that is what I want. In compileEntry, if the function is not called through tables or has no given cells, I return early with partial left empty, which matches the old partial flag. The given counter moves into the lambda capture. The field entry.outputs becomes entry.onEntry, because it can now hold local initialisation too. setBody and bodyLabel in FunctionUser change to match: the body label is needed whenever the function initialises anything on entry, not only when it has outputs.

Spans change as well. enterBound used to emit everything with an empty span, and compileUserCall then set the call's span on the whole result. That would now overwrite the spans on the locals' initialisers, which should name the callee as they do in its own entry code. So enterBound takes the span and sets it on its own items and on each formal's code inside the callback. It leaves the locals' code alone. compileUserCall sets the span on binding.push and binding.copyBack separately instead of on the concatenation. It also stops passing formals, which enterBound no longer needs. The header comment and the enterBound declaration need updating to describe the new order and the span rule.

Edge cases. If no local comes before any formal, firstLocal never falls inside the entry range and reserveLocals is not emitted early, so the entry code keeps its current shape. If a function has locals but no outputs, it may now have non-empty onEntry code. That is why bodyLabel switches to initialisesOnEntry.

The test should build a function with a local l before input i and output o, and a local m after them. It should check that the entry code reserves the locals, stores l's value, then computes o's value and stores it, with m left to the body. A second check should cover a call leaving i out: its entry does the same with i's initialiser in i's place, carrying the call's span except on l's initialiser.